The video window tests count decoded frames and record the order of opened files through signal connections that outlive the test that needs them. The play helper hooks these up on every call, tied to the video window rather than the test, and the handlers write into the fixture. If the window lives on after a test ends, or play runs more than once, later frames and source changes can write into a finished fixture or be counted twice. The end-to-end song/video test has a similar untied frame connection. Counting should happen only while the test that checks it runs.

Today play() resets the fixture's frames and sources members, starts playback, and, if a VideoWindow exists, connects the sink's videoFrameChanged and the player's sourceChanged to lambdas that capture this. The context object is the VideoWindow, so the connections last as long as the window does, not the fixture. frm() finds the window as a top-level widget, so the window's lifetime is probably not tied to the fixture. Every test that calls play() pays for these connections, and a second play() stacks another pair of them. Only EachFormatInTurnThenTheDecoderGetsTheRest reads the counts.

I will drop the members and the connecting from play() and set up the counters inside that one test, after ASSERT_TRUE(videoOpen()) so frm() is known to be valid. The counters are locals captured by reference. Their context is a plain QObject declared after them. Locals are destroyed in reverse order, so that object goes first and ends the connections while frames and sources still exist. Passing the VideoWindow as context would not give this ordering. I seed sources with the current VideoFile name, so the sourceChanged handler no longer needs its isEmpty check before comparing with last(). It still skips an empty URL and a file reopened in place.

The end-to-end test's videoFrameChanged connection has no context object at all. I will give it &watch, so it ends with that test's watch object rather than living on. The expected order of sources (a.avi, bad.avi, clip.mpg, tone.wma) stays as the assertion, and the other tests that call play() should behave the same without the counting.